The end-to-end test that checks report locations against addr2line only runs on native ELF builds. When the tool runs under a launcher, for example a Windows build of the program run through an emulator, the test always skips. That build's back-trace is never checked against the source. Maintainers want that platform's build to be able to name its own addr2line and the address its code offsets count from, so the test can run there too. When those are not given, it should still skip cleanly.

Today ReportLocationsResolveToTheSource skips outright whenever UnderLauncher() is true, on the assumption that the locations are ELF offsets. Otherwise it calls the host addr2line and passes the hex text after the first three characters of report lines 1 and 2 straight through as addresses. For a PE build that fails twice. The host addr2line does not read the file, and the reported offsets are relative to the program file, so they need the image's code base added before a cross addr2line can map them. I'll read two environment variables, IMGDIR_E2E_ADDR2LINE for the tool and IMGDIR_E2E_CODE_BASE as a hex base. The test skips under a launcher if either is missing. On native runs the default stays "addr2line" with base 0, so behaviour there does not change. The `command -v` probe now checks whichever tool is named, and the skip message names it.

The addresses can no longer be concatenated as text, since the base has to be added. I'll parse each offset with strtoull in base 16, add the base, and format it back with snprintf as " 0x%llx". A 32-byte buffer holds any 64-bit value. The expectations stay as they are: the stop resolves to catalogue_run.cpp, and the frame line resolves to start-up code.

There is a second concern. On x86-64 Windows the compiler may not keep the frame pointer at the frame record. A back-trace that starts from CatalogueRun or BuildArgumentList could then read a wrong caller, and resolution would point somewhere else. So the runtime header gets a small macro that takes __builtin_frame_address(0) as an asm input to pin the frame. Those two routines use it first thing.